The UI tests that check readability each carry their own copy of the same things: a hand-built dark desktop palette, a light desktop palette taken from the Fusion style, and a routine that reads a rendered area's most common colour and the strongest contrast against it. The accessory contrast test and the touch-bar strip test each define these, and the copies have already started to differ. I want one shared definition of the two desktop looks and of how a rendered area is measured. Then every readability test judges against the same themes and the same measure, and a fix lands once.

In this test, `darkDesktop()` builds a palette with six colours: Window, WindowText, Base, Text, Button and ButtonText. The light theme comes from `QStyleFactory::create("Fusion")->standardPalette()`, and the style object it creates is never deleted. `renderedContrast` counts pixels in an area, forcing alpha opaque with `| 0xff000000u`. It takes the most frequent colour as the background and returns the highest `AccessoryStrip::contrastRatio` of any other colour against it, with a floor of 1.0. The strip test has a near-copy: a `Look` struct holding `face` and `text`, built over the button's grab inset by 4 pixels. Its dark palette also sets a disabled ButtonText.

The copies are the problem. Both tests ask the same question, "is this part readable on this desktop?", but each answers it with private code. A change to the dark palette or to how the face colour is picked would have to be made twice. It would be easy to miss one. I want a shared test header in `tests/app` exposing `apptest::lightDesktop()`, `apptest::darkDesktop()`, and `apptest::lookOf(image, rect)` returning an `apptest::Look`. Here the assertion becomes `lookOf(shot, areaOf(...)).text >= 4.5`, the same threshold as now.

I considered folding the disabled ButtonText into the shared dark palette, but this test has never set it. Adding it could change how disabled accessories render here. So the shared `darkDesktop()` should keep the six colours this test uses. The strip test copies it and sets the disabled colour on the copy. I keep the area mapping, `areaOf`, local, because it is specific to widgets placed in the window.

There are edge cases in the measurement. This test's shot may carry alpha, and the old code masked it before counting. The strip test converts to RGB32 first. I need to check that the shared `lookOf` treats both inputs the same way, so that translucent pixels do not split into separate colour buckets. When two colours tie for most common, the face still depends on QHash iteration order, as it did before. An area of one flat colour yields `text` of 1.0, which still fails the check as it should. The theme list becomes a named array of `Theme` so the loop reads cleanly.

What should stay fixed is the behaviour. Every accessory stays visible and reaches at least 4.5:1 in both the light and dark desktop themes, on both the dark and light bar. Other fixtures in the suite are being unified alongside this, but this file needs only the new include and the three helper calls. The `QHash`, `QStyle` and `QStyleFactory` includes can go, since nothing local uses them any more.